The tool-protocol default tests carry their own hand-written helpers for draining coroutine tasks. They exist only because QCoro's waitFor never returns when the awaited task throws. The same workaround is needed wherever tests await a task that fails, and each copy is extra code to read and keep right. The two tests here are also split more finely than they need to be.

I want this file to use the project's shared test support for running a task to completion, with its result or its exception, and to keep only the checks that matter here:
- the defaults answer "nothing" at once;
- a usage failure carries its sentence.

Right now the file defines three helpers. `collect` awaits a task, storing either the value or the caught exception. `ready` asserts `isReady()`, drives `collect`, rethrows any stored error and returns the value. `collectVoid` does the same for `QCoro::Task<>`. `DefaultsAnswerNothingAtOnce` uses `ready` on `projects()` and `accountIcon()`, then checks `advice()` and that `askNow()` is ready. `UsageFailureCarriesItsSentence` runs `connect()` through `collectVoid`, rethrows, and checks `reason()` and `what()`. It also compares two `UsageFailure`s for equality.

None of this is specific to these protocols. The other test files are being tightened in the same pass, and a shared runner in the test support code is the natural home for the workaround. I'll include that support header and call the runner for both value and void tasks. I expect it to return the value and let the exception propagate. That lets `connect()` go straight into a try/catch on `UsageFailure`. If no exception comes, `ADD_FAILURE` reports "connect did not fail"; the old `ASSERT_TRUE(error)` did that job before. I can drop the direct `QCoroTask` include only if the support header brings in what the `QCoro::Task` declarations here need, and I should confirm that it does.

The old `ready` hid the "at once" part of the claim inside the helper. With a general runner that property is no longer checked for free. So I'll take the `projects` and `avatar` tasks first, assert both are `isReady()`, and only then run them. `askNow()` keeps its own readiness check. The optional results (`accountIcon`, `advice`) can be checked through their boolean conversion rather than `has_value()`.

Since both tests use the same fake usage source and are short, one test named for both claims reads better than two. The `UsageFailure` equality checks don't belong to "defaults answer nothing" or to "the failure carries its sentence", so I'll leave them out of this file. Whether equality is still covered elsewhere needs a look. The merged test has to pin down four things:
- empty projects;
- no account icon and no advice;
- ready tasks returned at once;
- a `connect()` failure whose `reason()` and `what()` both read "Claude Code is not installed.".